When the service runs as root and a job names a user and password, a refused log-on still starts the command. This happens when the password is wrong or the account cannot be looked up, and the command then runs under the service's own account, which is root. A user who mistypes a password therefore gets the command run with more rights than the account they named. As root, a refused or failed switch should report the problem and start nothing. In an administrator's window, which is not root, the current behaviour stays: the command runs under our own account.

Today CSyslogThreadRun::Run looks at run-as only when both the user and the password are set. If we are not root, it reports that root is needed and carries on under our own account. If we are root but CheckUserPassword or LookupUser fails, it reports that the user was not accepted and also carries on, with no identity set. A second fallback comes later. When SpawnProcess fails while an identity is set, the code drops the identity, takes the current environment and spawns again as ourselves. Both paths share one assumption: any failure means "run it as us". For the service, "us" is root.

The fix is to tell the two situations apart. I compute `root` from geteuid() once. On the refused log-on path I change the message to say the command is not started, and I return before a slot is acquired, so nothing leaks from ProgramSlots. The spawn retry gets the same gate. It only drops the identity when we are not root. As root the failure falls through to the normal error report, which should now name the user with " as <user>" when an identity was requested, so the log shows which switch failed.

I could have kept the fallback and only warned louder, but that still runs the command as root, which is exactly the outcome to avoid. I could also have refused everywhere, including the non-root case. That would break the administrator's window, where running under one's own account is the expected and harmless result. So the non-root branch stays as it is. A job with no password asks for no run-as at all and keeps running under our own account. The class comment in the header has to describe all three outcomes, including that refusals are reported and, per that comment, throttled.

The existing test asserted that a wrong password runs under getuid(). Under root that encodes the very behaviour I am removing, so it has to go. I would rather fire all three cases in one go, each labelled through its single argument: "wrong", "right" and "none". RunAll then cannot wait for a fixed number of runs, because the wrong one never runs. It waits until slots->Running() reaches zero and returns whatever the recorder saw. I capture stderr around it and check for both "user <name> was not accepted" and "the command is not started". I also key the runs by label and assert three things: "wrong" is absent, "right" ran with the user's uid, and "none" ran with our own uid.

The non-root behaviour needs its own test. It uses the project's test-user helper, whose exact API I still need to check: UnprivilegedUser to pick an account, and RunAsUser to run a lambda in a child under it. The child fires one job with a wrong password. The expectation is that the recorder sees exactly one run, with the admin account's uid. One subtlety is that the child only starts the program. The reaper thread lives in the parent, so the program is probably reaped by init. That is fine, because I wait on the recorder, not the slots.

I still need to look at ReportStartProblem's throttling to confirm repeated refusals don't flood the log. I also need to confirm that the root spawn-failure path releases its slot before returning, which the existing error branch already does.